The memory-budget test in the solver suite is not reliable. It sets the budget relative to what the node pool has reserved so far, but nodes freed by earlier tests can be reused without counting against that limit. Depending on test order, the search may never hit the budget. The test should check the budget behaviour independently of earlier tests, and it should confirm the exception's message as well as its type.

Right now MemoryBudgetStopsTheSearchWithAWellFormedTree sets the budget to nodepool::reservedBytes() plus room for 5000 GameNodes. It builds a position, expects ZelkSolver to throw CMemoryException, then resets the budget, checks that the tree still has more than one node, and frees it. The trouble is that the pool is shared across the whole test binary. Nodes released by earlier tests probably sit on a free list and get handed out again without growing the reservation. The search can therefore allocate much more than 5000 new nodes before it touches the limit, or it may never touch it, so the result depends on which tests ran first. I could clear the pool's free list in the fixture, but that probably needs a new pool API. Running the body in a child process is simpler: each child starts with an empty pool.

I'll wrap the body in EXPECT_EXIT using the "threadsafe" death test style, so the child re-executes the binary and truly starts fresh. Assertions inside the child don't report back to the parent, so I'll fold the checks into the exit code. The child exits with 0 only if the exception is a CMemoryException whose what() equals "node memory budget exhausted" and the tree still counts more than one node. The budget reset and deleteNode stay inside the child, so sanitizers still catch any double release. I'll add a comment explaining why the test needs its own process.